In the results listing, the hazard part's shape block (the "alpha" lines) never shows its Wald test. Ordinary blocks get the Wald text appended to their last line when the test has degrees of freedom, but shape blocks skip it, so a joint test on the shapes is silently dropped from the report. The shape lines should end the same way as other blocks, with the Wald text on the last line when there is one.

In WriteBlock, the loop over block.rows treats Kind::kShapes as a special case. It builds the "alpha" line with the estimate and, when block.std_errors is set, either the standard error or "   ******" for a NaN. It writes that line and then uses `continue`. That `continue` skips the shared tail, where the last row gets WaldText(block.wald) if block.wald.df > 0. So any Wald test attached to a shapes block is lost. I could add the Wald check inside the special branch as well, but that would copy the tail logic. A better fix is to move the shape formatting into its own function, ShapeLine, next to RowLine, pick between the two based on the kind, and let both use the one tail. That way, row formatting and block ending are separate concerns.

The shape line's own text has to stay byte-identical. That means two blanks, "alpha", FormatReal(16, 4) for beta, and then either the FormatReal(9, 4) standard error or the asterisks. The only output change should be the Wald suffix on the last shape row, and only when df > 0. A shape block with df == 0 must print exactly as before. Tests should cover a shapes block with a Wald test, a shapes block without one, and a NaN standard error. I'll also add a comment describing what WriteBlock does.